In the drawn-flange calculation, the final ring-width check (2·R against (1 − K0)·D, each stored as single precision) cannot handle a value too large for a float. For example, 2·R for an R near the top of the single range cannot be stored. Such a case should fail cleanly and explain why, the same way other steps fail. It should not compare unstorable values or show them in the working.

At present DrawnFlange rounds 2·R and (1 − K0)·D with RoundToSingle, records them through Noted, and returns a plain bool for twiceRadius > ringWidth. Nothing checks that those values fit in a float. If R is near the top of the single range, 2·R overflows, and the comparison and the displayed substitution then use values that were never really stored. The other outputs (flangeHeight, drawDepth, holeDiameter) are already Checked. So the right fix is to store each side through StoreSingle, record each into the steps only when it succeeds, and combine them with and_then so that a failure on either side makes the result a failure. I prefer that to clamping or special-casing infinity.

This changes ringTooNarrow to Checked<bool> in DrawnFlangeResult. The steps comments need to say the singles are recorded only where storable. RecalculateDrawnFlange must Fail with the failure and an explanation instead of dereferencing s.twiceRadius/s.ringWidth. Tests should cover a huge R giving a failure with the ring steps unset, and ordinary inputs still comparing as before.